When every run fails during a long flight, the beam search backs off only a little before the last headway, which lands mid-air. Wider beams then retry from inside the doomed jump. It should go back to before the take-off so that other launches get tried.

Right now the file's header comment, and probably the widen() logic it describes, rewinds to a little before the last headway. That is the step where any run's zpos first got half a row further than the best so far. During a long jump the runner keeps gaining z while still airborne, so headway keeps being recorded mid-flight. When the flight ends in a fall, the rewind (rewind_, doubling each time) often still lands after the take-off, and a wider beam cannot change anything. I'll add a second mark: the furthest z at which some node stood on a floor, using !inAir, with the same half-row threshold. Widening then goes back to the earlier of the headway mark and this ground mark.

Both marks reset to the new depth after a widening, and both are set up at the start. I keep the header comment in step with this behaviour. A good test is a level with a long jump whose only winning take-off is earlier. I also want bench_proof able to run just one named level, so I can time that case on its own.